The GUI tests reach into forms through public member pointers such as Novydoklad1 and Prijemkazefaktury1 to check menu commands. Tests should locate menu commands by object name, the way widgets are already looked up. That way forms can stop exposing these members, and a missing name fails the test clearly.

The test helper file already has childNamed, which finds a QWidget under a parent by object name. If nothing matches, it calls QTest::qFail with "no widget named …" plus file and line, and returns null. Menu entries are QActions, not QWidgets, so that lookup cannot find them. The tests therefore still go through members like w->Opravitdoklad1. I want a sibling helper, actionNamed, that does the same findChild search for QAction. It should tolerate a null parent and fail with "no menu item named …", so a broken test says what it was looking for. It needs the QAction include.

I am keeping it as its own helper rather than making childNamed generic. The failure wording differs for menu items, and it mirrors the existing pattern. The journal, editor and e-invoice tests then switch to actionNamed and to child lookups by name. A test should confirm that a renamed or missing action reports a clear failure instead of dereferencing null. The actions probably still need object names set, which is worth checking.